The busy-UI-thread event queue test checks 200000 coalesced word times with two full equality assertions per word. That costs more than the check is worth. I want it cheaper and shorter, still stopping at the first wrong word and naming which word it was.

In WaitingEventsStayFewWhileTheUiThreadIsBusy, the loop over log.times runs ASSERT_EQ twice for every one of the 200000 entries, once on offset against word and once on frame against word * 10ull. Each gtest comparison builds assertion machinery even when it passes, so this tail probably adds noticeable time to a test that is about queue behaviour, not about this loop. I'll fold both checks into one ASSERT_TRUE on the joined condition and stream the word index into the failure message. A mismatch still aborts at the first bad entry and says where it is. What I give up is gtest printing the expected and actual values, but the index is enough to look them up. I keep the size assertion of 200000u before the loop, so indexing stays in bounds.

The product word * 10 can be computed in 32 bits here. word stays below 200000, so it never exceeds 2,000,000, and it widens safely when compared with frame. I am making the same kind of trim to the word-time assertions in the WavRender test, so both tests check ordering and offsets cheaply.